The open-category source has grown too large. Its script-ordering logic sits in a private section of that file, so nothing else can use it or test it on its own. That logic covers the collation keys, score comparison, per-column stable permutations and the "already in order" check. I want this ordering in its own shared place, so other parts of the program and the tests can call it without copying it. Behaviour must stay exactly the same: sorted opening, importing into a sorted category, and column sorts as one undo step.

Today the anonymous namespace of the category file holds a family of ordering helpers. `Claves` builds a `QCollatorSortKey` for each script name through `herramientas::ClaveOrden`. When there are at least 8192 scripts and more than one hardware thread, it builds the two halves at once, one on a second `std::thread` and the other on the calling thread. `CompararPuntaje` treats scores as numbers, and a non-number goes after all numbers. `CampoDe` maps a column index to a field. `Permutacion` does a stable sort of an index vector in ascending or descending order. `Permutados` applies such a permutation, and `EsIdentidad` reports whether one changes nothing. `leer` uses them when `ordenado_` is set. `Importar` uses them to merge new scripts among old keys, and `Ordenar` uses them to decide whether a column sort is worth a `ComandoTodo` on the undo stack.

None of this depends on `CategoriaAbierta` state. It only takes a `QVector<Script>`, a column and a `Qt::SortOrder`. Keeping it file-private is the only thing that stops reuse and direct testing. It also keeps the includes for `<numeric>`, `<optional>`, `<thread>` and `<vector>` in a file whose real job is opening, editing and saving a category.

I will move the helpers as they are into their own header and source under a small namespace, `orden`. The category file then includes that header and qualifies each call. I could make the helpers static members of `CategoriaAbierta`, but that ties pure functions to the class and keeps the file big. I could also copy them to wherever else they are needed, but that invites the score rule or the stability guarantee to drift between copies. A free-function namespace matches how `herramientas` is already used here.

One thing to watch is that `Ordenar` has a parameter named `orden`, the same as the namespace. In `orden::Permutacion(scripts_, columna, orden)`, the name before `::` is looked up only among namespaces and types, so it resolves to the namespace. The trailing argument is still the parameter. This should compile and mean what it says, but I will keep an eye on compiler warnings. With the helpers gone, this file no longer needs the four standard headers. `Importar` still declares a `std::vector<QCollatorSortKey>`, so the new header has to bring in `<vector>` and the collator types itself. The build lists for the app and the tests probably need the new source added, and I still need to check that.

I am not changing any behaviour in the move. That includes the threshold and the two-thread split in `Claves`, stable sorting, non-number scores going last, case-insensitive compare for the description and code columns, and collation order for names. `Importar` still computes a fresh key per new script with `herramientas::ClaveOrden` while searching the old keys, so that path stays as it is. The set of files touched stays small: the header and source for the helpers, the includes, and the call sites in `leer`, `Importar` and `Ordenar`.

The tests should pin down what the move must preserve. A category opened sorted reads names in collation order, with equal names kept in file order, and reading it that way counts as no change. Adding, renaming and importing each put the script in its sorted place, after any equal names, in Spanish collation with accents and ñ, and undo restores the original order. Sorting by score puts 6 before 9.5 before 10, with a non-number last. Descending order reverses that. The undo text reads "ordenar por «P»", and sorting again into the same order pushes no step.